Several source and test files have lines longer than the project's formatting column limit, so the formatter check flags them. A comment in `openDevice` also misstates why the index check works. Bring these files into line with the formatter, and make the comment accurate, without changing behaviour.

In `enumerateDev`, the loop that releases any entry whose session still has a write or read pipe open fits the whole `if` and its `release(entry.session)` call on one line. That line runs past the column limit. Similar overlong lines appear in the tests and in the streaming code. The fix is purely mechanical: I break the body onto its own line the way the formatter would. I don't restructure anything, because none of this logic has a bug.

The comment in `openDevice` is the other issue. It says driver counts never exceed the table, so the unsigned comparison also keeps the index in range. That leans on a driver guarantee the condition doesn't need, since `validDeviceIndex(deviceIndex)` is checked right after it anyway. What the cast actually buys is that a negative `deviceIndex` becomes a huge unsigned value, so one comparison rejects both negative indices and indices at or past `attached`. I'm rewording the comment to say exactly that and leaving the condition alone. Existing tests should pass unchanged. A negative index and an index equal to the device count should both still be rejected.